The state test compares each window against a recorded transcript, and today its output depends on things the record should not care about. The face colour is written as a raw hex value even when it is simply the theme's button colour, so the record changes with the platform theme. Each board window is also tracked separately by object name, so a new board prints all its lines again instead of only what differs from the last board. Faces should read the same across themes, and boards should be compared as one kind of window.

Right now windowSeen grabs the client, reads the pixel at (1, 1) and writes its name() as the face. When the client just paints the theme's button face, that hex string depends on the style and palette of whichever machine runs the test, so the recorded expectations cannot be stable. I'll compare the sampled colour with window->palette().color(QPalette::Button) and write "theme" when they match. Any other colour keeps its hex name, so a face that really has its own colour still shows up in the record. One edge case: if a chosen colour happens to equal the theme's button colour, it will read as "theme". That is acceptable, since it would look the same on screen.

The second problem is in eachStateShowsWhatTheRecordSays. The map `before` holds the last lines written for each window, keyed by objectName(). Each BoardWindow probably gets its own name, so switching to another board, or opening a new one, finds an empty entry and prints every line again. I want all boards to share one entry, so that only the lines that differ from the previous board are written. I'll key the map on "board" when qobject_cast<BoardWindow*> succeeds on front(), and keep objectName() for About and the other windows. The comment on `before` should say this.

The recorded transcript probably needs regenerating so its face fields read "theme" and its board lines show only the differences. The test should confirm that a themed face prints as "theme" and that moving between boards lists only the lines that changed.